When someone types with an input method into the handheld layer while the pointer is over its embedded child ("cef window"), the candidate window does not follow the caret. The child is not the focus window itself; it shares its top-level window's input context and receives its keys. The candidate list should be positioned for such a child just as it is for the focus window.

Today `moveCandidateWindow` returns early unless `window_` is non-null and `Platform::ForegroundState::instance().get()` equals it. For the handheld layer, `window_` is the child window, while the focus belongs to its owner. The guard therefore always fails, and the candidate window is never moved. On X the child now passes its key events up to the top-level window, and it reads its IME messages from that window's input context. So the child is effectively focused in the sense of Win32's GetFocus, even though the foreground state names the parent. I'm widening the check into a small helper. It returns true when the focus equals the window. It also returns true when the window is a `kChild` whose `owner` in `Platform::WindowList` attributes equals the focus.

I'm not forcing focus onto the child, because that would fight the X-side design where the top-level window owns the input context. Edge cases the helper handles: a null window or null focus returns false, and a window whose `lock()` fails returns false. A child of a window that is not itself focused also gets false. Only the direct owner counts, not deeper ancestors, which probably matches how the child is set up. A test should cover both cases: a child whose owner holds the focus gets its candidate window moved, and a child whose owner does not hold the focus is left alone.